The update check blocks while it downloads the version file. It sits inside a nested wait until the answer arrives, which holds up the rest of the program and can go wrong when the program is closing. The check should start the download and return at once. It should still report a newer release when there is one. Callers need to learn when a check has finished, and a check asked for while another one is running should not start a second download.

Today VersionCheck::check builds the URL, calls m_fetch, and tests the returned text with announcesNewerRelease, all in one go. fetchThrough supplies m_fetch, and it calls HttpTransfer::fetch, which spins a QEventLoop until start's callback fires. Other downloaders, such as the item updater and the search harvester, are moving to HttpTransfer::start with callbacks, so the blocking fetch can go away entirely. Once it is gone, FetchText has to become callback-based: it takes the URL plus a TextDone, returns nothing, and fetchThrough forwards the HTTP result to done, keeping the 2xx test it has now.

In check I hold a m_checking flag so that a second call made during a running check returns immediately. I add a checkEnded signal so callers know when the check is over. It is emitted on the early return when there is no URL or no fetcher, and after the answer arrives. The callback captures a QPointer because the object may be destroyed before the reply comes back. I don't emit newerReleaseFound if Lifecycle::ending() is true, and I re-check the pointer before emitting checkEnded in case a slot deleted the object. Tests should cover several things: a fake fetch that stores the callback and fires it later, a repeated call during a pending check, an empty URL still ending the check, and deletion before the reply arrives.